The tree search cannot find a person when the query gives both a number and a name, for example "0012 张". Users often type a staff number followed by part of the name. Such a query should return that one person, the same way a number alone or a name alone already does.

The search probably treats the trimmed query as a single term and checks it against either a person's name or their number. That works for "012", for the full-width "０１２", for " line a " and for "张三". A mixed query like "0012 张" cannot match any one field as a whole, so it finds nothing. I plan to split the trimmed query on whitespace and require every part to match, each part in either the name or the number. That gives AND semantics, which keeps "0012 张" narrowed to person 0012 and excludes person 0120. Matching the raw string against a joined "number name" field would be another option, but it would depend on word order and on the exact separator. An all-blank query must still return nothing. Full-width digits should still be normalised in each part. Node matching needs a look so that splitting does not break " line a ", which is probably a multi-word node text.

In the search test table I add the case "0012 张" expecting only person 0012, and I keep the existing cases as they are. In the fill test I fold result.duplicates into the compared list so that any unexpected duplicate shows up in the same failure message. That replaces the separate isEmpty check.